When the writer produces XML, text that XML 1.0 cannot hold passes straight through. That covers ill-formed UTF-8, control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. The result is a file no conforming parser will read. Element names, attribute names and header lines are written with no escaping at all, so the same bytes get through there too. I want every such character written as U+FFFD in XML output, one per maximal subpart of an ill-formed sequence, and the caller told that it happened so the user can be warned. The lighter formats should keep their bytes as they are.

Today escape_xml takes a text and a mode. It looks for the next byte the mode replaces, using next_to_escape with a word-wide scan and a per-byte byte_class lookup, and it asks escape_step what to write in its place. Each step covers a single byte, and the bytewise test helper assumes that by advancing one byte at a time. The modes only know about markup, quotes, apostrophes and line space. Nothing looks at whether a byte starts a valid UTF-8 sequence or is a control character. Names and header lines go through the writer's plain text() path, which never touches the escaper.

The cleanest fix is to handle unfit characters in the same pass, so I add a second axis, Unfit::keep or Unfit::replace. A mode can't express this: every mode needs it, and the non-XML forms must be able to leave it off. For names I add XmlEscape::none. It replaces no markup, but with replace it still catches unfit bytes, so the writer's new name() helper can send names and header lines through the escaper in XML and through plain text otherwise. The alternative was a separate validation pass over every string. That means scanning twice and stitching the results back together, and the word scan already exists to be extended.

In the scan, replace adds an unfit_bit class that marks every byte below 0x20 or at 0x80 and above. The word test gets a high-bit check and a "less than 0x20" borrow check. The step then decodes the character there, probably with the helper in unicode.h. It decides whether the character is well formed and allowed, and returns a length that can now be more than one byte, along with a replaced_unfit flag. escape_xml ORs those flags together and returns the result. The writer stores it in out_.replaced_unfit, which store_with_mode and display reset first. unfit_note gives callers one shared wording for the message.

The edge cases need care. A sequence cut off by another byte or by the end of the text becomes a single U+FFFD for its maximal subpart. A surrogate encoded as three bytes becomes three, because 0xED followed by 0xA0 is not a valid start. The same goes for overlong forms, stray continuation bytes and 0xFF: one replacement per byte. Code points past U+10FFFF behave the same way. DEL is allowed in XML, so it stays, and so do tab, LF and CR. In attribute mode those three still become character references, not replacements. U+FFFE and U+FFFF are well formed but not allowed. U+FFFD itself and four-byte characters up to U+10FFFF have to come through unchanged, and must not set the flag. The scan for none with keep selects no classes at all, so it can return end immediately.

The test helper now advances by step.length, so the agreement test really compares the word scan against the step decisions. That test runs every mode under both keep and replace. Its probe bytes now include 0x1F, 0x7F and lead bytes such as C3, E2, EF and F0. Those leads get cut short by their neighbours at every alignment and every window length. That is where the scan and the step could disagree about where a run ends.

A new test should fix the replacement counts for each ill-formed case above. It should check that the return value reports the replacement, and that keep with none gives the input back unchanged. It also needs a well-formed string covering one-, two-, three- and four-byte characters, including U+FFFD and U+10FFFF, which must come back identical with the flag false. EachModeReplacesItsBytes gains a none row that keeps everything. Other callers of escape_xml and escape_step will probably need the extra argument too, which still needs a look.